Writing a configuration record can report success even though the new file's place in its folder never reached the disk. After the rename, the folder is flushed, but any failure there is silently ignored. A caller that deletes or relies on other data once the write returns can then lose the record on a crash. The write should report a failure whenever the renamed file or its folder entry is not known to be durable. It should also be honest about whether the target already holds the new text, and handle the leftover temporary on that basis.

Today `cfgrec_write` writes the text through `write_temp`, which calls `write_all` (plain `write`), then `fsync`. It unlinks the temporary on failure. It then checks that the target is a regular file and calls `rename(temp, host)`. If anything set rc, it unlinks the temporary. After closing the hold, and only on success, it calls `sync_folder(folder_of(host))`. That helper opens the folder, fsyncs it and drops any error, so a failed folder flush still ends with `put_text` recording the path and a return of 0. The other writers in the project (the cfglib copy and temp code, the shell's `put_in_place`, the tree copy) have the same shape. They are all moving to one shared durable sequence, so this file should use it too rather than keep its own variant.

I'll replace the rename and the folder flush with `durable_commit(hold, temp, host)`. It flushes, renames and flushes the folder, and returns a `DurableResult` with an `error` and a `done` flag. The two outcomes must stay apart. When `done` is false, the rename did not happen and the temporary is still ours to remove. When `done` is true but `error` is set, the target already is the new file, yet the folder flush failed. In that case I must not unlink the temporary name; it no longer names our file. I still return the error, mapped through `winsim::crt_errno_from_linux`, and skip `put_text`. So the cleanup keys on `!put.done` instead of `rc != 0`, and `temp_test_point(TEMP_AT_RENAMED, …)` receives `!put.done` so that hooks see whether the rename landed. `sync_folder` goes away. For the plain I/O I'll switch to the `dur_write`, `dur_fsync` and `dur_unlink` wrappers, as the other files do. Probably these let the durability layer inject faults or account for the calls uniformly.

There are edge cases to cover. When an earlier step fails (a write error, or the target being a directory or some other non-regular file), `put` is never assigned. Cleanup then relies on a default-constructed `DurableResult` having `done` false, and I should confirm that in the header. The injected `CFGREC_STEP_RENAME` fault must also leave `put` untouched so that the temporary is removed. The hold is still closed in every path.

A test should pin down four things. First, a fault at the rename leaves the old target intact, returns an error and removes the temporary. Second, a failed folder flush returns an error while the target holds the new bytes, and the record's path is not updated. Third, success leaves no temporary behind. Fourth, the `TEMP_AT_RENAMED` hook receives the correct failure flag in each case.